The shell code that shows a plain OK message box and switches between small and large card pictures calls Windows directly. Tests therefore cannot see that a message appeared, with which caption, or which card size was loaded, and they cannot pretend that a card size is missing. I want these actions to go through the platform seam so that tests can record and control them.

The test fake seam records every platform call as a SeamEvent. Each event holds the call kind, a rect, a flag, two numbers and one text field. Query-style calls return values that the test sets as public fields, such as tickStep and calendarSeconds. The seam interface is gaining three members. ShowMessage takes a text and a caption. CardSizeAvailable answers a yes/no question for a table::CardSize. LoadCardPictures loads the pictures for a size. On Win32 these map to MessageBoxA with MB_OK, to the LargeCardsAvailable/SmallCardsAvailable checks, and to SelectCardSize with the size cast to int and false as the second argument. The fake has to override all three, or it stops compiling.

A message needs two strings, and the event has only one text field, so I give it a second one for the caption. A null caption becomes an empty string so tests can compare it directly. The availability check is a pure query, so I don't record it. Instead I add two booleans, one per size, both true by default, which lets tests simulate a missing picture set. LoadCardPictures is recorded with the size in number, using the same convention as the other integer payloads. Tests should check that choosing an unavailable size shows a message and probably produces no load event, and that an available size produces exactly one LoadCardPictures carrying that size's value.